The Enter-key helper source does not follow the project's formatting conventions. Boolean operators sit at the start of continuation lines, one loop condition runs too long, and the namespace-closing comment has single spacing. Reformat it to match the rest of the codebase, with behaviour left exactly as it is.

Right now `EnterKeyAction::eventFilter` breaks its Return/Enter test by putting `&&` at the start of the continuation line. The `while` in `enterMovesToNextControl` sits on one very long line that checks focus policy, visibility and enabled state. The closing `} // namespace ui` uses one space before the comment. The logic is correct: a plain Return or Enter key (keypad modifier allowed) fires the action and consumes the event, and the loop walks `nextInFocusChain` to the next visible, enabled control that accepts tab focus. Only the layout differs from the style applied elsewhere, where operators trail the line, long conditions wrap with aligned indentation, and trailing comments get two spaces. The tests being reflowed alongside are probably part of the same pass.

I want no semantic edits here, just formatter output: the same operands in the same order and the same parenthesisation. Nothing new needs testing. The existing test where Enter on the password field moves focus to the user code field should keep passing unchanged, and that confirms the reformatting left behaviour intact.